The main window's menu bar has only "File" and "Aiuto". The check of a design with its proposed bars, and undoing that check, can't be reached from the menus. Add a "Calcolo" menu between them with both commands, each enabled only when it applies.

Today the menu bar builds two menus, File and then Aiuto, and the test pins that order at actions()[0] and actions()[1]. The window already owns a ProposalCheck that can run the check with the proposed bars and undo it. It reports through available() and undoable() whether each step applies. Nothing in the menus reaches it, so I add a "&Calcolo" menu built between File and Aiuto. Its two entries call check.run() and check.undo().

The results on the window change without notifying the menu. So rather than wiring extra signals, I set each entry's enabled state on QMenu::aboutToShow from available() and undoable(). Menus are only seen when shown, so that is enough. The test should pin the two entry texts with no shortcuts, and the menu order, with Calcolo now at index 1 and Aiuto at index 2. The help menu still triggers as before.